The session and access guards are process-wide singletons. Every test has to reset their global state and access check by hand, and state can leak between tests. The wanted outcome is that each owner, whether the app's supervision or a test fixture, holds its own guard pair, so tests are isolated.

Right now SessionFixture calls SessionGuard::reset() and SessionGuard::setAccessCheck(nullptr) in its constructor and again in its destructor. That is because SessionGuard and AccessGuard::instance() are globals that Supervision configures at start-up. Other tests also clear the AccessGuard singleton in init/cleanup slots. Supervision is becoming the owner of an AccessGuard and a SessionGuard wired together, and screens will receive pointers to them. So the fixture should own a pair of its own instead of resetting shared ones. I construct the AccessGuard member first and then build the SessionGuard from it. Member order matters for this, since the session guard watches staff users through the access guard. I leave no access check set, and the access guard keeps its own log-out and no frame.

The destructor needs care. Both guards may hold realtime channels on the client, so I stop the session guard, unwatch staff users and stop the access guard, all before backend::setSupabase(nullptr) clears the client. Derived fixtures can then adjust timing on these members. Tests should show that a fixture starts idle: not supervising and with no channels. They should also show that screens like UserManageScreen work when given the fixture's guards.